Allocating textures from a TVF texture-chunk container should work on any in-memory container, including one built directly in a buffer by a test. It should not depend on the container being known to the resource system. Fault messages for bad chunk pairs should still name what failed.

Today Texture_AllocTVFTextureChunks asks Resource_GetFilenameByPointer for the container's filename. It uses that only as the label passed to CheckChunkPair, and falls back to "texture chunks" when the lookup gives nothing. That ties a pure parsing routine to the resource manager. A container made in memory, such as one from the new MkChunks_Write helper built from TEXH and BODY data, is probably not registered anywhere, so the lookup is at best pointless. I'd still need to check how it behaves for an unknown pointer. The filename adds little: the container's loader has already checked the image itself, and what is checked here is each pair, which CheckChunkPair reports with its index. So I always use the fixed label and note why in a comment. Threading a name in through a new parameter would change every caller for little gain.

The rest of the function stays as it is: the null-or-nonpositive guard, stopping at maximum, and calling LDebug_Fatal with the fault text. A test should build a TEXS container with several pairs and check the returned count for values of maximum below and above the number of pairs. It should also check that a malformed pair fails with a message carrying "texture chunks".